The PSD import benchmark only measures a modest file (a 2048 x 2048 canvas with four 1024 x 1024 layers) and an oversized header. Nothing exercises a realistic heavy document: many large layers whose decoded size together runs to about 2 GB, well past 2^28 pixels in total, with PackBits-compressed channels. I want such a file imported and timed, with its peak memory reported beside the decoded layer size, so we can see that a big document imports within a sensible memory budget. When an import fails, the benchmark should also report the decoder's own message, not a bare "the import failed".

Today `Import(state, oversized)` decides everything from one flag. It writes either large.psd or oversized.psd through `MakePsd`, computes `layersMb` from `kLayers` and `kLayer`, and measures the rise in VmHWM over VmRSS around `ImportPsd`. On failure it calls `SkipWithError` from inside the catch, with a fixed string, and then keeps looping. A third case with a different file cannot fit into that flag. So I'll have `Import` take the file's path, the oversized expectation and the decoded size in MB. Each benchmark function then writes its own file and passes those in.

The new case is a 4000 x 4000 canvas holding fifty 3200 x 3200 RGBA layers. That is 50 × 3200² = 512,000,000 pixels, comfortably past 2^28, and 50 × 3200² × 4 bytes, roughly 1950 MB decoded. The point is to show the importer handles a document whose layers are each legal but whose total is large. I should also see whether its peak stays near the decoded size or runs well beyond it. The channels use PackBits so the file stays small while the decoder still does real row-by-row unpacking.

I won't build this file in memory the way `MakePsd` builds through a `Writer`. Instead I write the header and layer records into a `Writer`, then stream each channel to disk one at a time, and append the global mask field and a PackBits merged image of zeros. That needs every channel's byte length before any data is written. The sample function makes colours change every 16 pixels, and adjacent steps differ by c+3, which is never zero mod 256. So rows pack to the same length in every layer, and the alpha disc does not depend on the layer at all. I compute the lengths once from layer 0 and check each regenerated channel against them, failing the write if one differs. The layer-information length has to be padded to even, and the outer section length adds the two 4-byte length fields. `dataBytes` is a 64-bit sum but comes to a few hundred MB, so the 32-bit fields hold it. Layer offsets move by 7 and 13 modulo 800, so every layer stays inside the canvas. `PackRow` emits runs of three or more, each capped at 128, and literals otherwise.

The loop needs a few fixes for a case this heavy. The document goes into its own block so it is destroyed inside the timed region before VmHWM is read, the same for every case. The output folder is removed after each run, so layer images from one run don't pile up on disk or change the next run's file-exists prompts. Errors are gathered into a string that includes `e.Text()`. `SkipWithError` is called after timing resumes, followed by `break`, so a failed import of this size doesn't repeat. FiftyLayers runs one iteration only.

If the file can't be written, say the disk under /tmp is full, the benchmark skips with a message rather than importing a truncated file. When the file was written and imported, it is deleted afterwards. The comment should say this case expects a machine with about 8 GB or more. The oversized case stays as it was: its header claims 300000 pixels a side, it must be refused, and its `layers_MB` is 0.

What the numbers should pin down: the fifty-layer import succeeds, and `peak_MB` stays in proportion to `layers_MB`. The large-file and oversized cases behave as before, and `file_MB` stays small compared with the decoded size.